The header comment for the SOAP service settings (Human_Sms, FiStatus, FiVenda, uIKovraOssGM) says every Part's namespace is left to the installation. The OSS interface's namespace is in fact fixed. The comment should say which namespaces really are configurable, so that installers are not misled.

The comment on TConfiguracaoServicosSoap describes the settings as the services' addresses plus "the namespaces their Parts leave to the installation". That suggests each binding's namespace can be changed through the environment. Going by what I'm about to write, the namespace of the OSS interface (uIKovraOssGM) is fixed in its own unit. Only the namespaces that depend on the provider's host belong here. That fixed namespace should still get a quick look in that unit before I settle the wording. The rest of the comment stays accurate: settings come from environment variables, the fallbacks are ".example" placeholders, and namespaces are read at registration (ServicosSoap.h), so a change applies at the next registration.

I'm changing only the wording. I'll name the exception explicitly instead of dropping the namespace mention, because a reader deciding which variable to set needs to know the OSS one is absent on purpose. I'll also check that the field list below matches this: no OSS namespace field should remain. This is documentation only, so no test applies.